When an NF-e is read from 8-bit bytes, the item reader still scans the whole widened text to find characters Windows-1252 lacks. Text widened from bytes can never hold such characters, so the scan is wasted work on large documents. It should be skipped when the caller knows this.

Right now ReadDet always calls HoldsInAnsi on the full ArquivoRange text. It does this to decide whether to narrow the document to its 8-bit copy before reading items. For text that came from Widen of a ByteString, as in TNFe::SetXMLString and in NotaFiscal::Read when the input isn't UTF-8, the answer is always yes. So the pass over the document buys nothing. Only the caller knows where the text came from, so the reader needs to be told. I'll add a setter on TNFeR that marks the next LerXml. LerXml takes the mark with std::exchange so it resets to false. That way a reused reader, such as the one kept in NotaFiscal, doesn't carry the mark into a later UTF-8 read. LerXml then passes the value down to ReadDet as a parameter, and ReadDet only scans when it is false.

I prefer this to caching a result on the text. A per-call hint keeps the assumption next to the code that widens the bytes. The callers have to change too: SetXMLString and Read set the mark just before calling LerXml. A test should check three things. An 8-bit input with the mark set reads the same items as before. A UTF-8 input holding characters outside the code page is still narrowed. After a marked read, a later unmarked read on the same reader scans again.